When a player gets injured during a match, the injury sound must come first, before the human coach's replacement window opens. It should also play when no replacement window opens at all. Today the announcement can come after the coach has already picked a substitute, or be skipped when no window is shown. That is confusing, because the window appears before the player has heard why.

The injury draw, sorteiacontusao, consults the interaction object. For a human coach it offers the reserves through substitutocontusao and takes the chosen candidate. The audible announcement goes through a separate contusao hook on the interaction. The order of those two calls is probably not fixed today. Either the sound is triggered after the substitution is resolved, or it sits on the path that only runs when a window is offered. The fix belongs in the injury flow: announce the injury as soon as it is drawn, then decide whether to open the window. That way every injury is heard, whether or not a replacement is offered. Opening the window and then playing the sound from inside the screen would tie the sound to the UI and lose it in the no-window case.

To pin this down, I extend the recording interaction in the tests with an ordered list of call names. I override contusao to append "contusao" and have substitutocontusao append "substituto". In the existing human-coach test I expect exactly the sound and then the window, and exactly one offer of four outfield reserves. In the branch where no offer is made and the substitution count stays at zero, I expect only "contusao". That shows the sound is independent of the window. The existing check that no further injury happens once no substitution is left stays as it is.